The DefaultInitAllocator helper packs its rebind struct and both construct overloads onto single lines, unlike the project's brace and wrapping style. Other files are being brought into the same formatting. Reformat it to match, with no change in behaviour.

DefaultInitAllocator derives from std::allocator and inherits its constructors. It overrides construct so that a call with no arguments default-initializes instead of value-initializing. ByteBuffer uses it so that resizing does not zero bytes that are about to be overwritten anyway. The rebind struct and the two construct overloads each sit on one line with inline braces. The formatter's rules for this project want function bodies and struct bodies expanded, with the opening brace of a function on its own line. Other files, such as the preview form code, are getting the same line-wrapping treatment.

I only expand those three one-liners. The placement new expressions, noexcept, and the forwarding stay token-for-token identical, so there are no semantic edge cases. No new test is needed. The existing ByteBuffer users should still build and behave the same. A plain rebuild, and probably a formatter check run, confirms it.